Saving the main subtitle is controlled by the Hungarian strings "igen" and "nem" plus a loose boolean. Any value other than "igen" counts as "don't ask", so a typo quietly turns a save that should ask for a name into a direct overwrite. Call sites like `SaveMainSubtitle(program, "nem", true)` also say nothing to a reader. I want the save modes to be named and checked by the compiler, with the same behaviour as today.

Today SaveMainSubtitle takes `std::string_view ask_name` and `bool show_message`. Only the exact text "igen" opens the file-name window. Anything else writes straight to CurrentFilePath, unless the extension does not fit the time base, in which case "Eltérés!" appears and a name is asked after all. The callers use just three combinations. Mentes1Click uses "nem"/false when the subtitle already has a name and "igen"/true otherwise. BmentesClick and the command-line save use "igen"/true. The save on exit uses "igen" or "nem", always with true. So the string is really a boolean, and a misspelling cannot be caught.

I'll replace both parameters with a small MainSave struct that has two bools and three named constants: kQuiet, kConfirmed and kAskName. A plain enum would also work, but a struct with designated initializers keeps both choices visible and still allows other combinations if someone needs one. Every caller has to change with it: the editor handlers, the exit lambda, the command-line save runner and the tests that call SaveMainSubtitle directly. The Eltérés fallback and the "A file-t elmentettem!" confirmation must not change. The existing tests should still pass with the new constants: kConfirmed writes the corrected file, and kAskName goes through the overwrite prompt and ends up with the clicked path as CurrentFilePath.